When the log file is a FIFO, a device or another target written in place, the CLI only locks it during the claim step. The real open happens later, after the drive is in use, so a FIFO nobody reads blocks mid-run. The wait for the log's reader should happen before the drive is touched, a stop signal should end that wait cleanly, and the user should be told which output was waiting.

Today CClaimedOutputs::Claim handles the log only through m_logLock.TakeLog, which looks at the log and locks it. Whatever the target is, the log is opened later, when the run starts. For an ordinary file that is fine, because an earlier run's log should survive until this run starts. For a FIFO, the open blocks until a reader appears, and by then the drive is already in use. I want Claim to open an in-place log itself and hold the descriptor in a new m_logFd, closed in the destructor. If a stop interrupts the wait (m_interrupt.StoppedOutput(errno)), Claim says the output was waiting for a reader, says the drive was not used, and returns the interrupt's exit code. Any other failure returns kExitCannotWrite.

The run still needs a way to get its log stream. LogOpener(path) returns a std::function that either opens the path as before or duplicates the held fd with F_DUPFD_CLOEXEC at 3 or above, so the run never reopens the FIFO. That needs the functional header, and the run-side callers probably have to switch to LogOpener. Tests should pin down three things: a FIFO log with no reader plus a stop leaves the drive untouched, the message names the output, and the exit code is the interrupt's.